The master server protects itself only with a global client cap, a limit on registrations per address, timeouts and a per-member chat rate. One address can still hold many connections or reconnect endlessly. Its games can crowd the list. A flooder can swamp the chat room for everyone, and the log can be flooded too. A registration the server will not list is dropped with no word to the game. A chat name that is empty or never arrives has no defined outcome. Relayed lines can also wrap in the game so that a continuation looks like a "#" or ">" line. The server should stay fair and usable under such load, quietly throttling or dropping the offender rather than the members who only read. It should also be fuzzable through its real input path.

Today the header promises a small set of guards. There is maxClients across both ports, maxRegistrationsPerAddress at 4, and handshakeTimeout, described only as the time to say what a connection is. There is chatIdleTimeout, stalledOutputTimeout, and a per-member token bucket of chatLinesPerSecond and chatBurst. Nothing is counted per address except registrations. One host can open connections up to the global table size, reconnect as fast as it likes, and fill the room at five lines a second per connection times many connections. The refused counter only means "the table was full", and the documented protocol has no answer for a registration that is turned away.

I want the limits to live per address, because that is the unit a single abuser controls. Raising or lowering maxClients only trades one failure for another. The new knobs are maxConnectionsPerAddress for open connections on both ports, newConnectionsPerMinute as an allowance that refills and allows bursts of as many, and listGamesPerAddress. That last one bounds how many of one address's games appear while other addresses wait, on top of the existing registration cap. refused now covers both the full table and an address over its caps. A per-member rate alone does not stop many members together, so the room gets its own byte budget, roomBytesPerSecond with a roomBurst. When it is exhausted, only members whose recent share is small still get through. The heavy sender is slowed and eventually dropped, and readers are never punished for someone else's volume.

Several protocol details need pinning in the top comment. A refused registration gets one line, "NO: too many games from your address", then a close. The game side will read that on its keep-alive and show it as a notice while it goes on hosting. handshakeTimeout becomes the request time in both directions: the time to say what a connection wants, and the time to hang up after its list or refusal before the server closes it. A name that cleans to nothing, or never arrives within the request time, becomes "guest" plus a number. Idle now means saying nothing, and bare line feeds do not reset it. The note about line ends changes too: older games send lines without a terminator, but the game now ends each with a line feed, so both must still work.

The game wraps at 45 columns and carries "#" and ">" marks onto continuations. So the server must never send a line whose wrapped continuation would start with "#" or ">", or a member could forge a system or reply line.

Logging repeats per address would let one flooder fill the log. I fold them instead: after the first few events of one kind, further events become one line a few seconds later, governed by logFoldSeconds.

For fuzzing I expose masterAdoptClient, which takes a connected socket as if accepted from a given IPv4 address on either port. I also expose masterFeedClient, which handles bytes as if received and then finishes the round. That exercises the real parse, drop and close paths without a network. Tests should cover several things. A connection from an address over the open or per-minute caps should be refused and counted. A refused registration should get exactly the NO line. The list should interleave addresses at listGamesPerAddress. A flooder should be dropped while a quiet member's line still arrives. Guest naming on an empty or late name should work. No relayed line should produce a "#" or ">" at a wrap point.